Several test sources no longer match the project's formatting style. In this test, which checks that an edit to a SECTOR row is refused after another connection changes the same row, some statements run past the configured column limit. Running the formatter over the tree therefore rewraps them, and that noise gets mixed into unrelated work and makes reviews harder. The goal is for this file and the other touched sources to come out of the formatter unchanged. Every assertion, SQL text and value must stay exactly as it is, so the tests behave the same.

The test opens the table view, calls `abreTabla` on SECTOR and locates row 9020. It then has the second connection, `m_otro`, rewrite that row's DESCRIPCION. After that it checks three things. `escribeCelda` must fail, the database must keep the other connection's text, and `MemoErrorTabla` must be visible and non-empty while the dataset stays in editing with the rejected value. After `btRefresh` the same write has to succeed. A second case repeats the conflict for row 9021 inside a `Transaccion` on the other connection. None of this logic is wrong. The problem is only that several calls are written on single lines longer than the style allows: the `exec` of the UPDATE statements, the `escribeCelda` calls inside `QVERIFY`, and some `QCOMPARE`s of field text.

I want the layout the formatter itself produces, not a hand-chosen one. If I wrap lines by eye, the next format run will probably move them again and the churn comes back. Fencing the block with formatter-off comments would leave the style inconsistent and hide future drift. So each over-long statement gets broken where the formatter breaks it. A `QCOMPARE` moves its expected string onto a continuation line aligned under the first argument. An `exec` whose only argument is too long moves it to the next line. A `QVERIFY` whose argument still fits after the open parenthesis gets that argument on its own line.

I am careful with the string literals. The SQL texts such as the 'Podología infantil' update must stay single literals, not be split into adjacent pieces. That keeps them searchable and identical to what runs. Some of these lines carry accented characters, such as "Rehabilitación". How their width is counted is the formatter's business, so I don't adjust any break by hand to second-guess it. Lines that already fit stay as they are, for example the `QCOMPARE` of "Pies" inside the transaction block.

This is part of a wider formatting sweep. Other test files and at least one library source get the same kind of rewrapping, and several files have their includes reordered into sorted position. Every touched file should come out of the formatter unchanged, not just this one. One of the other test files also changes an expectation about the follow-up tab, `pgSeguimiento`, being visible for a stored supplier. That is a behavioral edit bundled alongside, and it needs its own look rather than being treated as formatting.

No new test is needed here because nothing observable changes. What has to hold is that this suite still passes with the same assertions in the same order. The existing checks are the ones that matter: the refused write, the preserved database value, the visible error memo, the successful write after refresh, and the transaction case. A formatter dry run over the tree should then report nothing for these files.